Opening the lists page gets slow once a user has many lists. Each list's tab is added one at a time, and the tab bar lays out and measures every tab again on each addition, so building the page does work that grows with the square of the number of lists. The page should build its tabs without that cost. The bar must still look and behave exactly as an ordinary tab widget's bar would with the same tabs: same tab positions and sizes, same scroll buttons when tabs overflow. This must hold whether or not the page has been shown yet.

Right now the page's TabWidget uses the bar that QTabWidget creates for itself, and the lists' tabs are added one by one. Each addition makes QTabBar lay out all its tabs again and call tabSizeHint for every one of them, so n lists cost about n² measurements. Delaying repaints would not help, because the measuring happens in the layout itself, whatever is painted.

My plan is to install my own QTabBar subclass in the TabWidget constructor. It gets a mode for adding many tabs at once: while the mode is on, tabSizeHint returns an empty size, so the layouts run during the batch measure nothing. When the mode is switched off, the bar has to measure everything again, once, from the real tabs. Resetting the first tab's text to its current value should force that relayout without changing anything visible, though I still need to confirm that Qt really relayouts when the text stays the same. The count() > 0 guard covers a page with no lists. Because I am replacing the bar, I have to set it up the way QTabWidget would: object name qt_tabwidget_tabbar and drawBase off. Any style sheet or code that looks for the default bar then still finds it, and nothing changes for the user. The code that adds the lists, probably in ListsUI, then has to turn the mode on around its loop through a new TabWidget method that passes the call to the bar.

The edge cases are a bar with so many tabs that scroll buttons appear, long tab names, and a page that is built but not shown yet. In that last case the layout must still come out right once the page is shown.

The test should compare against a plain QTabWidget given the same icons and texts in the same order. For one tab, a few, forty, and long names when shown, and for one tab, a few and forty when not shown, it checks that every tabRect is non-empty and equal to the reference, that objectName, drawBase and expanding match, and that the scroll buttons' visibility matches the reference's. When shown, the reference is resized to the page's tab widget size, so overflow behaves the same in both.